The archive library does more than keep the archive. It finds files to import in folders, decodes audio recordings and tallies import summaries, so it depends on recording and file-discovery code that has nothing to do with storage. CSV quoting and number formatting are also written twice, once in the archive sample export and once in the module samples export, and the two could drift apart. I want the archive to do storage only, with import intake kept apart, and one shared CSV formatting path so both exports quote and print numbers the same way. The exported files must not change.

Right now the archive files source holds several jobs. FilesToImport walks the given paths. It skips hidden entries and does not descend into hidden directories, and it picks up regular files named .txt or .log or anything that recording::IsRecordingName accepts. ImportSummary counts the results and words them. Two private helpers, Field and Shortest, build CSV rows in WriteSamplesCsv. Archive::ImportFile has a whole recording branch. It opens the file, hashes it through a HashingSource, checks KnownSource, calls recording::DecodeRecording with progress scaled by 0.8, and then fills in kind, lastLineTime and recordingStart. All of this ties the archive to the recording code.

The module CSV export has its own AppendField, whose quoting rule is the same as Field (quote on comma, quote, CR or LF, and double the inner quotes), and it uses ShortestText where the archive uses to_chars. That is two copies of one format. I'll move discovery, the recording import and the summary into a separate intake layer, which the command-line Import and Form1::ImportIntoArchiveCommand then call instead of the archive. I'll also put the row building behind one shared CSV writer that appends Integer, Field and Number cells and ends each row with CRLF.

The intake layer still has to ask the archive two things. First, what is this file's content hash? I'll answer that with a small function that reads any ByteSource in 64 KiB chunks into Sha256 and returns the hex digest, or nullopt when the source reports a failure. Second, is this hash already known for this station? KnownSource answers that, but until now only ImportFile called it, and it caught DatabaseFailure itself. With outside callers, KnownSource should turn DatabaseFailure into ArchiveError on its own, and it should normalize the callsign itself. Otherwise a caller passing the raw station text could miss a match. I'm not moving these helpers wholesale into intake, because the hash has to match how the archive stores content_hash.

Some edge cases matter. sourceHash used to be appended unquoted, and it now goes through Field. A hex digest never holds a comma or quote, so the bytes stay the same. "yes"/"no" and the ISO time behave the same way. In the module export, a sample with no time or no matching log must still produce an empty cell, so I pass an empty string rather than skipping the cell, and the column count stays the same. The writer appends, so WriteSamplesCsv has to clear its reused row string before each row. Number has to give the shortest round-trip text so the archive export doesn't change. I still need to check that ShortestText and to_chars agree on values like integers and negative zero.

Besides the two callers, anything else that includes archive_files.h for FilesToImport or ImportSummary needs a look. The build needs to link the new intake sources, and the archive no longer needs the recording libraries.

Tests should show that both CSV exports are byte-for-byte the same as before, covering fields with commas, embedded quotes and line breaks, fractional and whole numbers, CRLF row ends, and empty time and log cells. ContentHash should equal the old HashingSource digest for the same file, and it should return nullopt on a failing source. KnownSource should find a source whatever way the callsign is written, as long as it normalizes the same. A recording imported twice should be reported as already known without being decoded again, and cancelling during decode should still give Cancelled.